The Hebrew letter and vowel-point character classes are copied as literal escape strings into several source files and into the find-pattern CLI test. The copies can drift apart without anyone noticing. The test's expectation should follow the single shared definition of the point class, so that a change to the class stays consistent everywhere.

The find-pattern test builds its expected output from a hand-typed literal, the bracketed class of fourteen point code points followed by `*`. The code that generates patterns is moving to a shared Hebrew definition, which `HeadingMatches`, `Cleanup` and `Statistics` now use. If the test keeps its own copy, it only checks agreement with one frozen spelling. A real change to the shared class would then fail the test for no useful reason, or a drift would be hidden. I'll include `wikitext/Hebrew.h` and build `points` as `Hebrew::pointClass()` plus a `'*'` character.

The cost is that the test no longer pins the exact code points on its own. I accept that because the point here is that find-pattern wraps each `\Q…\E` letter with the same point class the rest of the code uses. Probably a test of the Hebrew header itself should fix the literal order, including U+05C2 before U+05C1. The "plain by default" row still checks that each letter gets a quoted atom followed by the optional points, and the other rows are unchanged.